With the erase tool, clicking an annotation sometimes does nothing. If the click lands outside the image area, for example on part of an annotation that extends past the image edge, or if there is no current frame state, the annotation is not deleted. Clicking empty space also triggers a repaint for no reason. Erasing should work wherever the annotation can be hit.

Right now PressErase does two checks before it hit-tests anything. It asks the series for the current MCFrameState, and it asks the model to map the client point to an image point with CursorImagePoint. If either fails, it returns early. Neither result is used afterwards. The hit test, ObjectAt, works from the client point alone. So these checks only block deletion of objects the user can see and click, such as one whose handle or label sits past the image bounds. The call to view.update() also runs on every press that gets past those checks, even when nothing was hit.

I'll drop both checks and let ObjectAt decide. The delete and the repaint will happen only when an object is hit. The early return used to cover a null doc, so I need to confirm that ObjectAt returns null when the view has no document. Tests should check three things: an annotation clicked outside the image rectangle is deleted, a click on empty space deletes nothing, and the press still returns false.